The icon code in this file does not follow the project's naming rules. Its private lookup helper starts with a lowercase letter, unlike free functions such as HasIcon and RenderIcon. The function-local static table also lacks the k prefix used for constants. Other parts of the codebase are being brought into line with the same conventions, so this file should match. Behaviour must not change: the same icons are found and rendered exactly as before.

In this file the anonymous-namespace function iconBodies returns a reference to a function-local static QHash called bodies. That table maps icon names such as "menu", "open", "save", "chevron" and "image" to SVG fragments. HasIcon calls the helper through contains, and RenderIcon calls it for constFind and constEnd. The public functions already use PascalCase, so the helper stands out. The static table is also an immutable constant without the k prefix.

The fix is a pure rename. iconBodies becomes IconBodies and bodies becomes kBodies. I update the three call sites: one in HasIcon and two in RenderIcon, where the iterator is compared with constEnd. I could also hoist the table to a namespace-scope constant, but that would change when it is initialised. Keeping the function-local static leaves lazy construction exactly as it is, so I keep the shape and change only the names. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. No header needs to change.

No logic changes. The size <= 0 guard and the empty QPixmap return for unknown names stay as they are. A test should still pin down three things: HasIcon returns true for a known name like "menu" and false for an unknown one, RenderIcon returns a null pixmap for unknown names or a non-positive size, and it returns a non-null pixmap for valid input. Passing those tests after a clean build confirms the rename missed no reference.